`check --handlers` and `doctor` each work out for themselves whether the declared handlers are valid. They can drift apart, and neither flags two handlers with the same name. Both should report the same findings for the handler list, including repeated names, so the commands agree.

Today `handler_lines` in doctor loops over the loaded handlers and calls `validate_handler` on each to print "ok " or "BAD". The `check --handlers` path probably does its own version of the same loop. No header comment says what the two should agree on, so the shared step lives only by convention. I want one function in the handler header that takes the list and returns, per handler in list order, the problems from `validate_handler`, plus the names that repeat an earlier one. This mirrors the per-guard findings the guard side is getting, so doctor can index both lists by position.

A name that appears three times should appear twice in the duplicates, once for each repeat after the first. Since `seen` holds string_views into the handlers, the input list must outlive the loop. Doctor switches to indexing `findings.problems[i]`. The check command still needs a look so it uses the same call. A test should pin down the list order of problems, the empty problem list for valid handlers, and the duplicate counting.